The SDS section printers still bind the output from TSdbOutput::Ausgabe() to the concrete layout::TOutput type and include its header. The goal is for the section code, including the exposure-scenario index line printer, to depend only on the layout output interface. Then the printers can be driven by any output implementation, such as a test double, rather than the one concrete renderer.

The helpers in this file, seitenverweisDrucken and ExpoSzenarioZeileDrucken, dereference ASdb.Ausgabe() into a layout::TOutput reference. They use only Tabs(), TextRight, FontInhalt, Ueberschrift and similar calls, so nothing here needs the concrete class. I take it that Ausgabe() now yields, or is about to yield, a pointer to layout::IOutput, probably declared in "layout/IOutput.h". I'd confirm that IOutput declares every member these functions call, including Tabs() returning layout::TabPositionen.

The fix is to include layout/IOutput.h in place of layout/TOutput.h and type the local reference as layout::IOutput&. A downcast or a keep-the-concrete-type workaround would defeat the point. The same edit has to reach every section file that holds such a reference: abschnitt 1, 4, 9, 13, 14 and 16, the russland Absatz code, and the labelling helpers, including the inline BoldCaption header. A useful test would drive ExpoSzenarioZeileDrucken against a mock IOutput. It should check that the page reference built from Phrase(723) and the page number is printed right-aligned at tabs.tabRechts.